The test HTTP client wrapper used by the cast end-to-end tests cannot simulate a renderer or peer that answers late: every streamed transfer's completion reaches the caller as soon as the inner client finishes. Tests need a way to hold back the completions of chosen streamed requests, see how many are waiting, and then let them through in order, so that late-answer behaviour can be exercised deterministically.

Today the wrapper's stream() replaces on_complete with a lambda that calls the caller's handler at once and then posts a count_down to the loop, so the unfinished count drops only after whatever the handler posted. I want a main-loop switch: a predicate over http::Request, checked when the stream starts. When it matches, the completion is packaged as a closure holding the result, pushed into a shared list, and the loop is nudged with an empty post so that a test waiting for the answer wakes up. The completion may arrive off the main loop, so the list lives in a shared struct with a mutex, and it is held by shared_ptr so a late callback never touches a destroyed wrapper. held() reads the size under that lock.

release_held() clears the predicate, swaps the list out under the lock, and runs the closures outside it, in arrival order, because a handler may start new transfers that reach the wrapper again. Each closure still posts its count_down, so unfinished() stays accurate. Transfers that do not match go through unchanged. A test should hold a request, check held() and unfinished(), release, and then see the handlers run in order.